The binding designer opened in front of the project editor loses the keyboard to the editor behind it. After the property picker closes, Del and Ctrl+D reach the editor: it asks to delete, or duplicates, the selected component instead of leaving it alone. The designer's own Ins and Ctrl+Del should act there instead. The OPC-name browse dialog is not always the active window, so its first click can be lost. A designer closed in simplified mode and reopened in full mode should show its rule editors again at their former width, in an equally wide window. Only a road test through the real window manager shows all of this.

In the shared UI services code, a dialog or message box with no parent falls back to QApplication::activeWindow() in ownerOr, and message boxes run through a plain exec(). Nothing hands the keyboard back when a modal dialog closes. With the binding designer open over the project editor, the window manager then activates whichever window it chooses, probably the editor's main window. A user who presses Del or Ctrl+D right after picking a property sends it to the editor, which offers to delete, or duplicates, the SVG component selected there. The same unclear ownership can leave the browse dialog behind the designer when it first appears.

The fix in the services layer is to resolve a dialog's owner by preferring the active modal widget over the active window. A small exec wrapper remembers the owner's window and reactivates it after the dialog closes, unless another modal dialog is still up or the owner is hidden or minimised. I prefer this to patching every call site in the designer. Message boxes, the picker and the browse dialog all go through the same place, so one rule covers them. The rule-pane problem is separate. If the pane's width is saved while simplified mode hides it, a collapsed value can be stored. The designer should keep the full-mode width, and a stored 0 should fall back to the default. The unit tests on the designer pin that down, including the collapsed case.

Unit tests call methods directly and never go through the focus window, so they cannot show where a key actually lands. This road test therefore presses keys on QGuiApplication::focusWindow(), the window that really has the keyboard, and not on a chosen widget. It opens the demo project, selects the SvgPanel on Main, and opens the designer with actionOpc. It unticks cbEasyMode and waits for the window manager to widen the window, then picks headerBand in tlComponents.

For the browse dialog, the modal hook waits until QApplication::activeWindow() is the dialog and then rejects it. Afterwards the focus window must be the designer's handle again. Ins opens the picker, the hook chooses BrushColor, and tlRules must gain one row. The keyboard must then be back in the designer. Del and Ctrl+D must leave no message containing "будет удален". The editor's SelectedObject, its child count under Main and the SvgPanel itself must stay unchanged.

Ctrl+Del needs care. aDeleteRule is enabled by the designer's idle handling only once a rule is selected and the event loop waits. So I wait on QAction::changed in a local QEventLoop with a timeout rather than polling with processEvents. Then exactly one message is recorded, asking whether the rule "будет удалена". The recorder answers No, so the row count stays 1.

Finally, I record the width of the TfrmRulesA pane and of the designer in full mode. Twice I tick simplified mode, close the designer, wait for DesignForm to clear, reopen it and untick. I reselect headerBand and click its rule, and expect the pane to become visible at the same width in a window of the same width. Doing it twice catches a value that survives one round trip but degrades on the next. The test closes the designer at the end so it leaves no window behind. It needs QEventLoop and QToolButton includes for the idle wait and for finding the browse button inside beOpcName.